A drives file can set a drive's protocol log, but today nothing stops that entry from naming a path outside the drive's medium folder, and it is not clear what it means without a medium. Error messages also echo bad keys verbatim, so control bytes in a malformed line reach the terminal. The log should be a plain file name inside the medium folder, anything else should be reported as a bad line, and every error message should stay printable.

ParseDriveList reads key=value lines against a base folder. It reports each bad line as "line N: …" and skips it, keeping the good drives. The protocol_log key probably passes through as given or is joined loosely. An emulated drive writes its log into the medium folder, which is shared with whoever set up the medium, so the log name has to stay inside that folder. I will resolve protocol_log as base, then medium, then the name, so "protocol_log=burn.log medium=discs/a" under "/base" gives "/base/discs/a/burn.log". The order of keys on the line must not matter.

The parser should reject any name containing a slash, as in "a/b" or "/tmp/log", and also "..". "../log" fails on both counts. A protocol_log with no medium on the line is also an error, since there is no folder to put it in. An empty medium is already refused. Each of these must produce exactly one error on its own line while the surrounding drives still parse. That fits the existing table in BadLinesAreReportedAndSkipped.

For messages, the key should be quoted with every byte outside 0x20 to 0x7E written as a hex escape, uppercase, like "\x1B". Bytes above 0x7E, such as 0x9B, are included. Escaping the backslash too probably keeps the output unambiguous. A test should feed keys holding ESC, BEL and 0x9B, one of them also with an unterminated quote. It should check that each produces a single error, that every character in it is printable, and that the error contains "\x1B".